A few statements in the process-launching code do not match the project's line-wrapping style. The FormatMessageA call in LastErrorText, the exit-code assignment after waitpid, and the execv/execvp branch in the child are each broken differently from what the formatter produces. When someone runs the formatter on this file, unrelated diffs show up, and that noise gets in the way of real review. The file should match the formatter's output, with no change in behaviour.

Right now LastErrorText wraps its FormatMessageA arguments with nullptr starting the second line. The reaping path in the POSIX process class puts the whole WIFEXITED/WEXITSTATUS/WTERMSIG ternary on one long line assigned to exitCode_. The child branch splits the choice between execv, for a program name containing '/', and execvp over four lines with no braces. The formatter wraps all three differently. Judging by what it produces, the column limit is probably about 120, and short if/else bodies are allowed on the same line. That is why each statement keeps getting rewrapped.

The fix is to reflow only these statements to the formatter's output. I keep every token and its order exactly as it is. For FormatMessageA that means nullptr moves to the end of the flag line. For exitCode_, the right-hand side goes onto its own continuation line. For the exec choice, the if and the else each fit on a single line. I considered disabling formatting around these spots or loosening the config instead. I rejected both: reflowing the code keeps the rules the same across the whole project.

Behaviour must not change. The flags passed to FormatMessageA stay the same, and so does the 128-plus-signal exit code for a signalled child. The '/' test that picks execv over execvp also stays. After execv or execvp returns, errno is still written to the report pipe. No new test is needed. The existing process tests should still pass, and running the formatter again should leave the file unchanged. Other files may need the same treatment, and I still need to look at them.